When a popup bar with the synchronised-activation style is created, it does not know whether its site's top-level window is active. It should start out looking active when that window is in the foreground, or when the foreground window is an owned window that keeps its activation in step with it. In every other case it should start out inactive. It should also report that it keeps in step when it is asked.

Today the popup bar handles WM_MOUSEACTIVATE by returning MA_NOACTIVATE, so it never takes activation itself. Nothing tells it whether the frame it belongs to counts as active. A popup with kStyleSyncActive therefore starts with no defined activation state. The popup also gives no answer when an owned window sends it WM_FLOATSTATUS with FS_SYNCACTIVE to ask whether it keeps in step. I will handle WM_NCCREATE. After Default() succeeds, and only when the style is set, I walk GetParent up to the top-level window. That window counts as active if it is the foreground window. It also counts as active if the foreground window is its GetLastActivePopup and that window answers FS_SYNCACTIVE with a nonzero result. The popup then sends itself FS_ACTIVATE or FS_DEACTIVATE. If no parent exists, the top window is the popup itself, and the state is deactivate.

A separate WM_FLOATSTATUS handler returns TRUE only for FS_SYNCACTIVE, and only while the style is present. Both handlers need message-map entries and the framework ids header. A test should create the popup while four different windows are in the foreground: the site, an in-step tool window, a plain tool window, and an unrelated window. It should expect exactly one recorded state each time, and it should retry a round when another program takes the foreground.